This test file's layout no longer matches the project's current formatting style, which now allows longer lines. Several statements and test-case entries are wrapped as if for a narrower width. That makes the file fail a formatting check and creates noise in later edits. The file should be laid out the way the current formatter produces it, with no change to any test's behaviour, names, key sequences or expected screens. Then formatting runs leave it untouched.

The parameterised suite for FrontPanelKeyTest is wrapped for a narrower line width than the project now uses. The ASSERT_EQ inside ShowsEachScreenAtTheNextRefresh puts its streamed message, "refresh " << refreshes, on a second line. Several KeyCase entries in INSTANTIATE_TEST_SUITE_P wrap their step lists early: EscDuringPowerUpShowsHomeForGood, GoTwiceRestartsAt6000 and EscDuringGoThenGoAgain. Under a wider limit the formatter lays these out differently, so the file shows as dirty whenever the formatter runs.

I want the formatter's own output here, not hand-tuned wrapping, because hand edits would just drift again. The assertion and the short EscDuringPowerUpShowsHomeForGood entry now fit on one line. The two longer KeyCase entries still do not fit. For those the style breaks the arguments one per line: the name, then the repeat count of 300, then the braced step list. The list itself still wraps once for GoTwiceRestartsAt6000 and fits on one line for EscDuringGoThenGoAgain. Entries that already fit, such as GoDuringPowerUp and EscAtHomeStaysHome, stay as they are. Other sources in the project probably need the same reformatting, and the formatter configuration that sets the wider limit still needs a look to confirm the exact width and argument-packing rules I'm matching.

The main risk is changing meaning by accident. Each reflowed step list must keep exactly the same elements in the same order. For example, GoTwiceRestartsAt6000 is kHome, Key::Go, interval(6000), interval(5999), interval(5998), Key::Go, interval(6000), interval(5999). The counts 2, 300 and the others must also stay untouched. No new test is needed. The existing cases should pass unchanged, and running the formatter over the file should then produce no further edits.